When the X11 display connection breaks, for example at a logout where the X server goes away first, Qt ends the program with exit(1), and the normal quit path is skipped. A move to the Trash that is running at that moment is cut off partway. Its stored record then does not reflect every file that actually moved. The program should end a running Trash move cleanly in this case too, as it already does on a normal quit, so that the run stays fully undoable.

Today main() relies on app.exec() returning. After that, the windows go, the model's teardown stops a running scan, waits for the Trash job and stores its record, and the settings are written last. Qt's X11 plugin calls exit(1) when its display connection breaks, so none of that runs. A worker that is moving files keeps going until the process dies, and the record may not hold the files it moved. Exit handlers still run on that path, on the main thread, and before the settings store's last write. So I register a std::atexit handler in main(). It reaches the model through a file-scope pointer and calls a new model method, endTrashJobAtExit(), which sets the active job's stop flag and joins the worker. The move then ends after the file it is at, and its record covers every file it moved. Nothing is published, because the UI is going away. Wayland's plugin uses _exit(), so nothing runs there, and a lost display costs what a SIGKILL costs. The comment should say so rather than pretend otherwise.

Edge cases: exit() can run after a normal return from main(), so I clear runningModel right after app.exec() returns. The quit path has already ended the model's work by then. The method also returns early if it is called off the model's thread. Runs that were cut short anyway (SIGKILL, crash, Wayland) still leave pending entries, and the model settles them at start through a settle job, which a model test should pin down: the pending file that moved counts with its size, and the one that never moved is dropped.